The base-class order dialog gets its link access from a global setter, and tests must remember to reset it. When nothing is installed, the dialog quietly uses a default, so a missing setup goes unnoticed. Link access should come from the dialogs' shared services like the other dialog collaborators. If it is absent, naming a row should fail loudly as an internal error. Separately, a freshly created project belongs to the project controller, yet the dialog tests still delete it themselves. The tests should stop owning it.

Today InheritanceModel reaches its BaseLinkAccess through SetBaseLinkAccess and GetBaseLinkAccess. These are a file-level pointer plus a static default object. When no access is installed, GetBaseLinkAccess hands back the default, which casts each link to BaseClassRef. So a caller that forgets to install anything still gets plausible-looking behaviour. The tests install their fake in a constructor and clear it in a destructor, and the dialog test clears it by hand at the end of the test body. A failed assertion or early return there would leave a dangling fake behind.

I want to remove that setter pair and make the access a field of the dialog services, the `baseLinks` member reached through the services object. Tests then install it through a scoped services object that restores itself. That is better than keeping the global with a scope guard, because dialogs then have one place for their collaborators. The key behaviour change is the fallback. A null `baseLinks` must now go through the service-check path, which should throw ServiceNotInstalled with "internal error: BaseLinkAccess not installed" when a test asks for throwing failures. The production startup probably needs to install the real BaseLinkAccess into the services now. I still need to check where that happens, since the implicit default is going away.

In the fixture, member order matters. I declare `fake` before `services`, so the services scope is destroyed first and never points at a dead fake. The constructor body sets `services->baseLinks = &fake` once both exist. The new test clears `baseLinks`, enables throwing failures, and builds a model over one link. It then checks that GetRowText(0) throws with exactly that message, and that a row is never named silently.

The project change is about ownership. CreateProject now builds the project in a unique_ptr and passes it to the project controller with TakeProject, returning a borrowed pointer. The test fixtures that wrapped the result in their own unique_ptr and reset it in a destructor would now free it twice. They become plain ModelRepository pointers commented as controller-owned. NewRef passes the pointer straight to ClassDiagramRef, and the same fixture shape changes in the other dialog test file.